Confirming a password in the unlock dialog should only decide the access level and close the dialog. Today it also applies the level to the device image and refreshes its edit marks. That ties the password step to the image. The caller that opened the dialog should own that step.

Right now confirmPassword takes the AccessState, the DeviceImage and the Dialogs. It clears levelChecks and grants the armed level or shows the wrong-password error. Then it calls setUserLevel, and after that applyUserLevel(access, image) and image.updateEditMarks(). So the dialog reaches into the image itself. PasswordDialog has to hold an image_ reference only to pass it through, and the test helper typeKeys has to carry an image just as far. Other parts of the code are moving toward keeping image handling behind the station. Elsewhere Session already calls applyUserLevel() after startup. So it fits for whoever opens the dialog to apply the marks after it closes, instead of the dialog doing it.

I'll drop the image parameter from confirmPassword. setUserLevel stays, so the level is still recorded. I'll update the header comment, the PasswordDialog constructor and member, and the typeKeys helper and the dialog construction in the tests. One call site still needs a look: the code that opens the dialog must now run applyUserLevel and updateEditMarks itself. If it doesn't, edit marks go stale after an unlock, and that includes a wrong password, where the old level should be applied again. A test should check that after granted or refused entry the access level is right and the image marks match it once the caller has run.